Scrolling a recording backwards, or forwards by an amount that is not a whole number of columns, currently forces a full redraw pass. Any move of less than a screen, in either direction, should reuse the columns whose frames stay on screen. Only the new frames should be walked. The result must match what a full pass would draw.

Today the headless view's moveTo asks pass.canContinue whether the move is a short step forward. If it is, it calls continueFrom with a frame source that starts just after lastDrawnFrame. Any backward move fails that check and falls through to a full pass, even when most columns hold the same frames as before. The widget's scrollPass has the same limit. The headless view has to keep positioning the way the widget does, so both switch to canScroll and scrollTo.

canScroll depends on the channel layouts, which include baseY, so I call model.ComputeBaseY() before asking it. Otherwise a stale baseY would give a wrong answer. scrollTo walks arbitrary column ranges, so it needs a source that can start at any absolute frame. I pass a lambda over recordingFramesFrom, along with model.filelen as the frame count. A shiftFor of zero still skips the redraw and only counts the pass. Tests should compare scrolled results against a full pass, both for moves by whole columns and for fractional moves.